The batched 64-bit CFB deciphering is written twice: once inside DecryptBuffer and once as the in-place helper that the arriving-file decryption uses. The two copies can drift apart. Both paths should share one implementation and keep their current output exactly.

Right now DecryptBuffer's CFB case has its own loop for 8-byte blocks. It copies each batch of up to 64 cipher blocks into ct before writing, because out may be in itself. It then builds the keystream from the register plus the previous cipher blocks and enciphers them together. cfbDecipherInPlace does the same work on a single buffer and also finishes the short last block. To serve both callers, the helper needs to take separate in and out pointers, handle whole blocks only, and return how many bytes it did. DecryptBuffer can then continue with its per-block loop from that point, as it already does for any tail. DecryptFileArriving has to do its own short-tail XOR, with a local keystream block made from the register.

The helper must keep reading ct before writing out, because in and out may be the same. It should also zero ct as well as ks before returning. When n is under 8 it returns 0, and DecryptBuffer's bs != 8 path stays as it is. Tests should check that DecryptBuffer matches the existing output for lengths that are exact multiples of 8, lengths with tails, lengths above the 64-block batch, and lengths where in and out are the same buffer. They should also check that arriving files whose size is not a multiple of 8 still decipher the last bytes correctly.